Waiting for a radio's reply is governed by two knobs, the reply time-out and a separate maximum reply wait, and the two are easy to set inconsistently. Reply handling should rest on the reply time-out alone. The separate setting should disappear everywhere, including the "wait" environment key, so that every caller builds its timings the same way.

The soak test and strayAcknowledgementIsNoAnswer each build a TransferTimings with replyTimeoutMs, then maxReplyWaitMs set to three reply time-outs, then quietMs of 5. The factor of three was chosen to sit above the simulated radio's latest answer, the VeryLate case at 2.3 time-outs. Once the engine reads each request's bytes through a reply window bounded by the reply time-out and the hand-over, the field no longer exists and these assignments will not compile. I drop them rather than map them onto another field. Nothing in the new model plays that role, and the soak should exercise the engine's own bounds.

The comment above quietMs in soak still speaks of the radio's latest answer. It probably needs a look, because it no longer explains any setting. The same removal has to reach the headless runner, the environment parser, the UI and link helpers, the fuzzer and the defaults test. The soak tallies and the stray-acknowledgement expectation should still hold. With VeryLate near 2.3 time-outs, I need to confirm whether late answers now count as misses.